The load balancer commands keep their own private helper for joining allowed values into the "Values" text of a refusal message, while the shared syntax-flag definitions already offer a join. The duplicate should go, so that NLB value errors list their options exactly as every other enum refusal does.

In the load balancer commands, CheckNLBValue builds its message fields with a local JoinValues from the anonymous namespace. It concatenates the allowed values with ", " and puts no separator before the first one. Elsewhere in the project, enum refusals are built with plugin::definitions::Join(options, ", "). So the same behaviour lives in two places and could drift apart. I'll delete JoinValues, include plugin/definitions/syntax_flags.hpp, and call plugin::definitions::Join(allowed, ", ") for the "Values" field. kWaitPolls stays in the anonymous namespace.

I'm not routing this through the shared enum refusal. CheckNLBValue chooses among several specific translated messages by kind and network, so only the join is shared. I'd expect Join with ", " to give the same string as JoinValues did, including for an empty list and a single value, but I should check its definition. A test should pin the exact message for a disallowed value, for example that the listed values come out comma-and-space separated in NLBAllowedValues order.